Every front end builds its own copies of the host services: the terminal backend owns a speaker, a clock and a DOS file layer, and the headless backend keeps a separate DOS layer of its own. A program that moves between backends, or asks for these services before choosing one, cannot be sure it is talking to the same objects. Opening the terminal is also bound up with installing the backend, and the error is printed by the library. Callers should decide what to do when there is no terminal, and report it under their own program name.

Today the terminal backend's `BackendState` holds an `AudioSpeaker`, a `RealClock` and a `PosixDos` as members and passes their addresses to `platform::Install`. The headless backend builds a function-static `PosixDos` of its own. So which DOS layer is live depends on which backend was installed, and two installs in one process get different file layers. A single `Install(bool terminal_required)` function reads `TERM`, opens the tty, and decides what to do on failure. When a terminal is required it prints the error with `program_invocation_short_name` and returns false; when it is not, it carries on without one. The public entry points `InstallTerminalBackend` and `InstallTerminalBackendIfAny` only set that flag.

The root cause is that ownership of host-level devices sits inside each backend. The headless header is to take a process-wide `host::HostDevices` reached through `platform::host::Host()`. I want both backends to take that by reference, so there is one speaker, one clock and one DOS layer for the life of the process. `BackendState` keeps a `host::HostDevices&` in place of the three members. It installs `&host.speaker`, `&host.clock` and `&host.dos` next to its own mouse and session. `Finish` closes `host.speaker` instead of the old member.

Alongside this I am splitting the terminal step in two. `OpenTerminal(std::string* why)` only opens the tty: it returns true at once if `tty::IsOpen()`, otherwise it calls `tty::Open` with the Linux-console flavour worked out from `TERM`. `InstallTerminalBackend(host)` no longer fails. It builds the state, sets the console mode from the colour check, and adds the keyboard source and takes the tty only when `tty::IsOpen()`. I could have kept the boolean parameter and threaded the host through it, but that leaves the library choosing the error text and the program name. Setup can now print `name: error` itself and return 1. Picshow can open first, keep the result in `have_terminal`, and still install the backend before choosing between the terminal's graphics output and a window. It currently asks `TerminalActive()` after installing instead. Reading `TERM` moves into a small `TermName()` helper, so both halves pick the same flavour.

Edge cases. `InstallTerminalBackend` still returns early when `g_backend` is already set, so a second call is a no-op. Installing without an open tty still sets the console mode and registers `Finish` with `atexit`. `Finish` releases the tty and closes the shared speaker; closing a device that other code may also hold is probably fine at exit, but it needs a look. Calling `OpenTerminal` twice does not reopen. The include list also has `monotonic.h` out of order, and the speaker, clock and DOS headers will no longer be needed here, so I will tidy them.

Outside this file, the headless header takes a `host::HostDevices&` and installs `host.dos`. Its callers in picshow and setup pass `platform::host::Host()`. The terminal backend header needs new declarations, and any other callers of the old entry points still need updating.

A test should check that `OpenTerminal` without a tty returns false with a reason and installs nothing. It should check that `InstallTerminalBackend` without a tty still installs devices but adds no keyboard source. After headless or terminal installation, the installed DOS device should be the same object as `Host().dos`. A repeated install should change nothing, and setup's failure message should carry its own program name.